Today, deleting a node leaves every edge attached to it in place. Those edges still count toward the edge total and can still be read and given properties, even though one of their endpoints no longer exists. Logs written by older versions can hold such dangling edges too, and some of them were even created at a node already deleted. The wanted behaviour is this. Deleting a node also deletes all its edges, including self-loops, as one durable, atomic change. On opening an older log, no edge at a deleted node survives. Edge ids are still never reused.

Right now `delete_node` removes only the node. The existing persistence test says so: after `delete_node(c)` it notes "its edges stay" and expects `edge_count()` to be 3 after reopening. So edges like `bc` and the self-loop at `c` outlive their endpoint. That breaks the graph invariant that every edge joins two live nodes. It also leaves edges that nothing can reach sensibly, yet they are counted, readable and writable. I want deleting a node to take all its incident edges with it. That test should then expect one surviving edge, and its comment should say the node goes "with bc and the loop".

The deletion has to be atomic in the log. I plan to write it as one group: a `DeleteEdge` record for each incident edge, then `DeleteNode`, then a single `TxCommit` under `kSystemTx`. Replay then never sees the node gone while its edges remain, or the reverse. One alternative is to mark the edges dead implicitly when `DeleteNode` is replayed. I'd rather log explicit `DeleteEdge` records. That keeps the log self-describing, and replay stays a plain application of records. The incident edges have to be collected from both adjacency directions, because incoming edges count too. A self-loop appears in both lists, so it must be deleted only once. The order among the edges can follow adjacency iteration, so the test should compare them as a set. Only the positions of `DeleteNode` and the commit are fixed.

Older logs are the harder part. They contain `DeleteNode` with no preceding `DeleteEdge` records. Some of them also contain later records that touch those edges, or even a `CreateEdge` at a node already deleted. Replay must not bring any of these edges to life. When replay applies a node deletion, it should also drop every edge still at that node. A `CreateEdge` whose endpoint is already deleted should be ignored, along with later property sets on that edge and a later `DeleteEdge` of it. Ignoring the record must not lose its id, though. The store's next edge id still has to move past it, so a fresh `create_edge` after such a log returns `late + 1`. Property counts must leave out values set on edges that are dropped. The stats must agree with `edge_count()`.

A test of an older log can be written against the in-memory file system by calling `log_group` directly. It should create three nodes and edges `ab`, `cb` and `ca`, delete `b` without edge records, and then set a property on `cb`. It should then create a `late` edge to `b`, set a property on it, and delete `ab`. After opening, I expect two nodes, one edge (`ca`) and a property count of one. The next edge id should be `late + 1`. A second reopen must give the same dump, so replay stays deterministic after the new edge is logged.

A second, forward-looking test should pin the shape of the group for a node with an outgoing edge, an incoming edge and a self-loop, plus a loop at the other node that must survive. It should check that the group has exactly five records, that the gone edges are unreadable, and that `set_edge_property` on them returns false. It should also check that both `edge_count()` and `stats().edge_count` read 1, and that the state survives close and reopen.

Other code still needs a look: the transactional path for deleting a node, undo of a node deletion (which must restore its edges), and the store's adjacency cleanup. That last one likely now has a reclamation path for deleted records. The deleted edges should be handed to it like any other deletion.